The project issue summary understates what was issued for an item. When the same item is issued to a project under more than one name or unit, for example because its name changed between notes, only one of those groups ends up counted. The issued quantity and amount, and the difference from the budget, then come out wrong. Every outbound line for the item up to the end day should count toward its row, so the comparison with the budget can be trusted.

In addIssued, each issued row from the query finds or creates the summary row for its item, then assigns issuedQuantity and issuedAmount from the result. The query probably groups by more than the item code, since it also carries name and unit. So when the same item appears under an old name, say '旧名', there are two result rows, and the second simply overwrites the first. The cause is plain assignment where accumulation is needed. The fix is to add with += on both fields. Rows start at zero when created, and the never-issued item still shows 0. I could instead change the query to group only by item code, but then the name and unit picked for the row would depend on which group SQL chose. Summing in the loop keeps the item's display fields stable and leaves the query alone.

The test issues one more unit of 0010001 at 1.00 on 2026-12-11 to the same project. It then renames that note's detail line directly in 出库单明细表 so the line lands in a separate group. The row count stays at 3. Quantity for 0010001 must become 12 and amount 17.50, against a budget of 15.00, making the difference -2. The note dated after the end day and the note under the trailing-space project name must still be excluded.